The output and GPRS-connection pages of the TKLR130 frame, like the output page of the TKLR30 frame, each spell out the same four event-mask rows: hardware faults, external-event flags, channel faults and contour faults. The rows are copied by hand, so the copies can drift apart. Each page should show the same mask rows with the same settings as now, but come from one shared definition, so that any fix applies everywhere at once.

In TKLR130_Frame::BuildPages, the "Маски выхода" group and the "События подключения" group each make four Mask calls. The setting names share a prefix ("Out" or "Gprs") and then end in SysNotStaffMask, SystemFlagsMask, NotStaffChanelMask and NotStaffContureMask. The bit widths are 13, 8, 32 and 32. The TKLR30 output page has the same block, except its hardware mask is 15 bits wide. Besides the prefix, only two things really vary. The hardware-mask width is 13 or 15, and the flags caption is "Маска фл.внеш.соб." on output pages but "Маска фл.внеш.событий" on the GPRS page. I plan a shared helper, EventMasks(b, prefix, hwBits, flagsCaption). It builds the four names from the prefix and keeps the 8/32/32 widths and the other three captions fixed inside. I also considered a table of row specs per page, but that would still repeat the four rows at every call site.

The helper probably belongs next to Mask in a common base, since the TKLR30 frame needs it too. That still needs a check. The names it builds must match the existing setting keys exactly, including the "Chanel" spelling, or the settings will stop binding. A test should render each page and check that the four mask names, widths and captions are the same as before. It should also confirm that the 13/15 width and the caption wording are still passed correctly for each page.